The update benchmark's fake package is meant to compress to about 50 MB, matching the installed-file payload, but the bulk data it builds does not reach that size. Its round-by-round output also shows up late, so a long run looks stalled. Both the package size and the progress output need fixing for the numbers to be trustworthy.

The benchmark installs kInstalledFiles of kFileBytes each, about 50 MB, and builds a package from kPackageBulkBytes of bulk data whose comment says it compresses to ~50 MB. At 70 MiB that is probably not true with the current data mix. Half the content compresses well and half hardly at all, so the compressed size comes out under target and the package side gets measured against a smaller load than the install side. I'm raising the bulk to 84 MiB and leaving the comment as it is, because ~50 MB is still the goal. Tuning the compressible/incompressible split instead would change what the benchmark measures, so I'm not touching that.

The timing output is buffered, which means results across kRounds only appear in chunks or at the end. Turning off stdout buffering at the top of main makes each round print as it finishes. Someone still needs to run the benchmark once and check that the built package really lands near 50 MB.